The comparison session and the executor name the two synced directories with bare integers: 1 for the first, 2 for the second. Any integer compiles, so a 0, a 3 or a row number passed by mistake is caught only at run time, if ever. Tests also read poorly, because a side looks just like the row numbers and counts around it. Callers should have to name a side as one of exactly two values, with a plain way to go over both. Listing, comparison, unreadable tracking and syncing should behave exactly as they do now.

Today every per-side accessor takes an int. The session's `table`, `list`, `unreadable` and `rootText`, the fixtures' `rows` helper and the executor's `RunCheckedRows` are all called as `table(1)`, `rows(2)` and so on. Loops over both sides are written as `for (int side = 1; side <= 2; ++side)`. Nothing stops a caller from passing 0 or 3, and the meaning of a literal depends on which parameter it lands in.

The listing tests show the confusion plainly. `t.attributes(1)` and `t.sizeText(1)` take a row index into a `FileTable`, while `session.table(1)` a few lines above takes a side. Both are the literal 1. Someone editing the code can swap them and the compiler will not object. That is the root of the need: side is a separate concept that shares a type with counts and indices.

I'll make side a scoped enumeration with two enumerators, `SyncSide::One` and `SyncSide::Two`, plus a `kBothSides` range for the places that visit both. I prefer an enum class to named integer constants such as `kSideOne = 1`. Constants would make the call sites read better, but plain ints would still convert in silently, which is the very thing I want to rule out. A bool or a pair of separate methods per side would not fit either. The code already indexes per-side state through one parameter, so one typed parameter keeps that shape.

The row index parameters on `FileTable` stay integers, since they really are positions. Any internal arrays indexed by side will need an explicit conversion at one spot rather than scattered `side - 1` arithmetic; I still need to find where that happens. Observer output is another point to check. The tests expect strings like "1:共4个文件" and "2:共0个文件", so wherever a side is turned into text it must still print 1 and 2. I'll have to look at how the progress observer formats it so those strings do not change. The user-facing messages, such as "比较已停止。" and the unreadable notice text, must stay byte-for-byte the same.

Beyond the session and executor signatures, every test fixture's `rows` helper has to take the new type. Every test file that calls these accessors needs the same mechanical update: the walk, listing, executor and unreadable-directory tests, and probably others. The stop tests that loop over both sides switch to iterating `kBothSides`. Callers in the UI layer that pass a side also need to move over. I expect them to fail to compile until they do, which is the point.

For tests, the existing suite is the main check. Each assertion keeps its expected value, and only the way the side is named changes. So a green run shows behavior is untouched. That covers empty tables after a stopped compare, the unreadable root reported as "", and the 100 directories in the deep tree. The stronger guarantee is at compile time: `table(1)` should no longer build. I will confirm that by trying it once rather than encoding it as a test. It is also worth keeping at least one test that uses `kBothSides`, so the range itself is exercised and is known to yield both sides.